The results window (for example, the soil results opened from the main form) can only be closed with its Salir button. Pressing Escape does nothing, even when the keyboard focus is in the results table. Escape should close the window just as Salir does, whichever of the window's boxes has focus.

Today VentanaResultados closes only through BotónCancelar_Click, which calls hide(). The window is a plain QWidget, not a QDialog, so it gets none of the built-in reject-on-Escape behaviour. An Escape press in a child such as the ResultadosDelCálculo table is probably not consumed by the table, so it propagates up to the window and is ignored. I could wire a QShortcut or switch to QDialog, but overriding keyPressEvent is the smallest change. It also lets the key bubble up from whichever child has focus. In the override I treat only Escape with no modifiers as Salir and call BotónCancelar_Click so the two paths cannot drift apart. Every other key goes to QWidget::keyPressEvent unchanged.

The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs the include. In the existing Form1Resultados test, after the Cancelar click, I reopen the window with ResultadosCálculoSuelos, assert it is visible, and send an Escape key press to ResultadosDelCálculo rather than the window itself. That checks the propagation from the child. Then I expect the window to be hidden.